The settings test for "no data folder" cannot really check anything. It unsets XDG_DATA_HOME and HOME, but the password database may still give a home. In that case the test silently skips its assertions. So nothing checks that, with no data folder known, readers give their default and writers write nothing. The settings helpers also only work on the program's own config path. I want the read, write and modify helpers usable on a given, possibly absent, path, so this behaviour is pinned down deterministically.

Today `valeur` and `modifier` call `config_file()` themselves, and `lire_cfg_bool`, `lire_cfg_texte` and `ecrire_cfg_bool` reach it through them. The optional it returns is the only way the "no data folder" branch is reached: `valeur` returns nothing and `modifier` returns early when it is empty. A test can only get there by changing the environment, and `config_file()` can still find a home some other way. That is why the existing test wraps its check in `if (!config_file())` and often checks nothing.

I'll move the path into a parameter instead of trying to fake the environment more thoroughly. `valeur` takes a `const std::optional<fs::path>&`. `lire_cfg_bool`, `ecrire_cfg_bool` and `modifier` gain overloads taking that optional first. The existing signatures stay and just forward `config_file()`, so callers don't change. `lire_cfg_texte` has no new overload and passes `config_file()` to `valeur` directly. I'll declare the three new overloads in the header, with a note that an empty path means readers give their default and writers write nothing. The lock in `modifier` and the read-then-write logic stay as they are, only now applied to the given path.

The test should call the writers with `std::nullopt` and check that `lire_cfg_bool(std::nullopt, …)` returns the default for both false and true. That way a constant result can't pass. It should also check that the temporary data folder was never created. Then it should confirm that `config_file()` passed explicitly still follows the temp data folder: an existing key is read, and writing a second key produces sorted compact JSON containing both.